The stream run is to send RTCP sender reports and show the receivers' reports in the stream status. The RTP sender cannot support this today. Its packet and payload-octet totals are plain members that only the sending thread may read. It also has no record of which RTP timestamp belongs to which instant. A report built on another thread therefore cannot state the counts or tie the stream's timestamps to a wall-clock time. The sender should expose both in a form any thread can read, for both the paced formats and the MPEG audio frames, with octet counts that match what is actually sent.

Today RtpSender keeps totalpacketcount_ and payloadOctets_ as ordinary integers. It bumps them after each successful fanout_.Send, and PacketsDelivered and PayloadOctetsDelivered read them, as does ProgressLine for the packet total. The RTCP session will run beside the sender and read these values from its own thread, so plain members are a data race. I am moving them into a counters object whose fields are loaded atomically. The existing getters and ProgressLine keep working by calling load(), and a Counters() accessor gives the RTCP side a const reference. While here, I notice the PCM path adds a fixed kPacketSize per packet rather than the length of the packet it just sent. I am counting packet_.size() minus RtpHeaderWriter::kSize so the octet count reflects the real payload of each shape.

A sender report also needs an RTP timestamp paired with an NTP instant. The sender is the only place that knows both sides. I am adding a timeline object, built with format_.RtpClockRate(), that the sender feeds packet by packet and any thread can query. For the paced PCM path, the cleanest pairing is the next packet's timestamp against pacer_.NextSlot(). I do this after AdvanceTimestamp and pacer_.PacketSent(), so both refer to the same future packet. I also pass the rate in ticks per second, derived from the pacer's send rate in payload bytes scaled by shape_.ticks over shape_.payloadBytes. Using the actual send instant instead would add scheduling jitter that the pacer's slot does not have. This observation happens whether or not the send succeeded, just as the timestamp and slot advance anyway.

MP3 has no pacer schedule, so I pair each frame's timestamp with clock_.Now() at send time, before the timestamp moves on to the next position. The first frame carries the run's random initial timestamp rather than its position times 90, so I skip it using header_.First(). Otherwise the map would start from a value unrelated to the later frames.

The tests should check several things. PacketsDelivered and Counters() agree, and a failed send changes neither counter. The PCM octet count equals the packet length minus the RTP header. After some PCM packets, the timeline maps NextSlot to the header's next timestamp at the expected tick rate. For MP3, the first frame leaves the timeline untouched and the second sets it. The header file needs the new includes and members, and the stream run has to hand the timeline and counters to the RTCP session.